The missed-start and missed-end counts can come out wrong. A writer's start numbers wrapping past 2^32, or jumping far, are miscounted. A sweep whose table look-ups fail, because the lock is not had or the header is bad, counts every followed connection as ended. Counts should stay honest in both cases.

In `number_seen`, any number below the writer's `high` is treated as a late arrival. When the count wraps past 2^32 to small values, the real missing numbers are never counted. A number far above `high` is worse: the loop notes every number between as a gap, which at the least inflates the count. I want a bound, `kMaxStep`. It is far more than a table holds, which is about 41 records now. Behind `high` by at most that is late. Ahead by at most that, measured unsigned so a wrap is an ordinary step, fills gaps from `high + 1`, wrapping through 0. Anything further restarts the numbering with no gap counted. A number that clears a noted gap should be checked first, whatever its order.

`sweep` treats every null from `MonMmapConnPtr` as "gone". Now that `MonLock` can fail under a wait bound, and the slot array is checked against the header, I need to confirm that a real miss leaves errno at `ESRCH`. Any other errno means no answer, and the whole sweep should stop, because the next look-ups would fail the same way. Tests should pin down the wrap (14 missed starts across 0xffffffff), a far jump and a late number, and a sweep that counts nothing while the hash mutex is held or `nMaxConn` is 0, then counts once when answers return.